When matrixd runs without a configuration file and serves the one matrix from Brisvane's settings, the network link it opens is always UDP to the destination address. That is wrong when the settings choose a terminal transport that does not bind a local port: matrixctl would reach the same switcher over TCP there, and matrixd then talks to it on the wrong protocol. matrixd should open the network link with the same transport that matrixctl uses for those settings, so both tools reach the matrix the same way.

In the SharedMatrix constructor, a matrix with its own Link gets one entry in m_links. A matrix taken from Brisvane's settings gets a serial link when selectedPortName() is not empty. It also gets a network link when useNet is set and the destination is usable. That network link is hard-coded as LinkSpec::Kind::Udp, with destIp and destPort as the remote end and hostPort as the local port. The settings' transport is never looked at. So a transport that does not bind a local port, which I take to be the TCP terminal, still ends up as a UDP link.

The fix is to choose the kind from s.transport().bindsLocalPort: Udp when the transport binds a local port, Tcp when it does not. Host, port and local port stay as they are. I still need to confirm that the Tcp link path uses the local port correctly, or ignores it, when one is passed.

The three push_back calls use positional aggregate braces, and changing the kind in that form is easy to misread. I would rather add a small private helper, addLink(spec, baud, localPort), declared in the header next to connectLinks. It builds a Link by named fields, leaving lastFailure at its default. The serial spec is then built by setting only device. That relies on LinkSpec defaulting to Kind::Serial with an empty host and port 0, so I need to check the struct's defaults first. The explicitly configured link goes through the same helper, so its behaviour stays the same.

A test should pin down both cases. Settings with useNet and a transport that binds a local port must give a UDP link. Settings with one that does not must give a TCP link to destIp:destPort. The serial link should still appear whenever a port is selected.